When the download list names the same local file more than once, the downloader starts one transfer per entry. Each transfer appends to its file, so that file gets written twice over, and the totals count it twice. This happens even when the two entries spell the path differently, such as "x/../same.bin" beside "same.bin". An exact repeat of one package should simply be fetched once. Two entries that want different contents in one file cannot both be honoured. Such a run should fail with a clear error naming the file, before any request is sent or anything on disk is deleted or created.

Today `PreStartDownload` copies every entry of `ctx.downloadList` into `m_pending`, inserting the version prefix into the url where it applies. It never checks whether two entries point at the same `localPath`. Because each transfer appends to its target, two entries for one file each add their bytes to it. `CalculateTotalSize` also walks `ctx.downloadList` rather than the queue actually being run, so the expected total and the bytes already on disk for that file are counted twice.

The fix belongs where the queue is built. I key each entry by its local file, keep the first one, and skip later ones. The key has to treat two spellings of one file as equal. So I normalise separators with `QDir::fromNativeSeparators`, collapse ".." and "." with `QDir::cleanPath`, then pass the result through a new `Platform::FileNameKey`. On the platform variant I have open that function returns the path unchanged. A case-insensitive file system would probably fold case there, and that implementation still needs writing and a look on each platform. A `QHash` from key to the first `DownloadFile` keeps lookups cheap. I compare the raw `url` and `md5`, before the prefix rewrite, so both entries are compared on the same terms.

A skipped entry is harmless only when it is the same package: same url and same md5. If either differs, one of the two contents would be lost, so the run cannot go ahead. I remember the first such path in `m_conflictingPath`, cleared at the start of every pre-start, and report the later entry's `localPath` as written. I considered keeping the first entry and warning. I rejected it because the user would silently get a file that might not match what the list expects.

The refusal has to come before anything touches disk. In `StartDownload` the check sits right after `PreStartDownload` and ahead of the branch that empties the root folder. In `ContinueRun` it sits before `CalculateTotalSize`, the folder creation and the first transfer. That covers resumed runs as well. The refusal goes through `onError` with `NetworkFailure` and a message carrying the path. That error kind is not a perfect fit, but it reuses the existing final-report path. The run is refused before anything is counted, so `PreStartDownload` now zeroes `m_totalSize` and `m_bytesCurrentTotalReceived`. Otherwise a refused run could report figures left over from an earlier one. `CalculateTotalSize` switches to iterating `m_pending`, so a deduplicated file counts once toward size and on-disk bytes.

Edge cases I need to keep in mind:
- Only the first conflict is reported.
- A duplicate that matches is dropped even when a conflict shows up elsewhere, which does not matter because the run is refused anyway.
- Whether the root-folder logic should see the skipped entries is worth checking. I skip them before they reach it, and that seems right since they name the same file.

The test should be data-driven with three cases, each putting the second entry at a ".." spelling of the first's path:
- The identical package twice. One server request, a finished final whose total and downloaded size both equal one body, and the file holding exactly that body.
- The same name from a different server folder.
- The same url with a different md5, run through resume.

In both refused cases, exactly one final arrives synchronously and no second one follows after a short wait. The error code is 2 with the exact message naming the second path. The server gets zero requests, an unrelated file in the cache survives, and the target file does not exist.